On the modern page, a button's form is written out exactly as stored, so the stock submit button keeps the English caption "Search" even when the page's language is Chinese, German or another. The rest of the page already follows the page language. That generic caption should be shown in the page's language too. A caption the user wrote themselves, such as "Google Search", must stay as it is, and so must text in ordinary input fields.

Today OnButton hands ButtonFormText(button.FormHtml, button.DefaultInput) straight to LabelledForm, and nothing reads the page's words, so a stored `<input type="submit" value="Search">` always reads in English. I'll add SearchWordIn(formHtml, words) and call it between the two in OnButton with words_. It returns the form untouched when words.Search already equals WordsFor("en").Search, or when ScanTags fails. Otherwise it looks at input tags whose type is "submit" in any letter case and whose trimmed value, also case-insensitively, is exactly the generic word. That rules out "Google Search" and `type="text"` fields. I'd rather patch the text in place than write the tag again, because writing it again would disturb attribute quoting and letter case that the user chose. So in a lowered copy of the tag I find "value", then the first occurrence of the word after it, and replace just that span with AttributeText(words.Search). I walk the tags in reverse so that earlier offsets stay valid when the replacement is a different length.

I declare the function in the header next to LabelledForm so it can be tested directly. The test should cover quoted Chinese (zh-Hans-CN), unquoted upper-case markup with a lower-case "search" under de-CH, a user's own caption left alone, a text field left alone, and English giving back the form unchanged.